When XML is loaded, the reader reads the whole document into a temporary buffer and parses it in place. It then copies every element name, attribute name and attribute value it keeps into the arena, and frees the buffer. For large documents this doubles the memory spent on strings and costs a copy for each one. I want the loaded text to stay alive as long as the tree does, and kept names and values to point into it where that is sound. Nothing should change in what callers see, and a failed load should still leave nothing behind.

Today `LoadText` reads the stream into a `std::unique_ptr<char[]>` with `terminators` zero bytes appended. It runs `ParseElements` over it in place and lets the buffer go at the end. Because of that, `CreateNode` has to copy every name through `m_arena.AllocString`, and `AllocString` copies every value. `m_lastName` and `m_lastValue` carry a length only so those copies can skip a `strlen` for the strings the parser just handed to `OnEvent`. The copies exist only because the text dies. If the arena owns the text block, most strings are already where a copy would put them.

Returning in-text pointers blindly would be wrong. The parser writes into the text: it zeroes `*nameEnd` and the closing quote `*p`. A string that lies in a stretch not yet parsed could have a byte overwritten later, or its terminator could still move. So I track a boundary, `m_frozenEnd`, before which the parser will never write again. A string may be kept in place only if it is inside the text block and its terminator sits strictly before that boundary, which means `text + length < m_frozenEnd`. Anything else is copied, as it is today. That covers strings the subclass built itself, and text beyond the current tag that the subclass hands back. This check lives in one helper used by both `CreateNode` and `AllocString`.

The boundary moves as parsing moves. Before `StartElement` it sits just past the terminated element name, since attributes follow the name. After each attribute it sits just past the terminated value. At `tagEnd` it sits after the start tag and after a matched end tag. Whenever parsing stops early, it jumps to `m_textEnd`, because nothing more is written. I route every early `Outcome::Ended` return through a small helper so that none is missed. After `ParseElements` returns, the boundary is the text end.

The fast paths stay, in a lighter form. When the name is exactly `m_lastName.text`, its terminator was just written and lies behind the boundary, so I reuse the pointer and the hash with no length at all. The same holds for a value equal to `m_lastValue`. That makes `m_lastValue` a bare pointer, and `m_lastName` drops its length. `AllocString` must return `nullptr` for `nullptr` explicitly, because the new path calls `strlen`.

Owning the text changes the failure paths. A short read now has to call `Clear()`, or the block would linger in the arena. A parse that yields no root should also clear, not just one that ran out of memory. `Clear()` must reset `m_textEnd` and `m_frozenEnd`. I still need to check that the arena offers a text allocation and a membership test, and that its `Clear` releases the block. The header also needs the new members and the slimmer `m_lastName`/`m_lastValue` types. `<memory>` is then unused.

Tests should check that names and attribute values are correct and stay valid after `Load` returns, including a second top-level element and self-closing tags. Strings a subclass builds outside the text must still come back as copies. A subclass that keeps text past the current tag during parsing must get a stable copy. A truncated stream and a document with no element must both leave an empty reader. Loading twice in a row must not leak or mix up the old text.